The recovery run cannot write a review of how each entry was matched. Adding one means a text code page becomes a setting, and nothing checks it yet. I want code pages this machine cannot decode, such as 0, -1252 or 9999, refused by number with a clear message, and the same rule applied in the command line, the preferences dialog and whole-record validation.

This header declares one check per numeric field. Today that is CheckMinLikeliness and CheckVeryLikelyThreshold, each returning an optional OptionFault tagged with an OptionField, and ValidateOptions collects the faults in field order. RecoveryOptions is getting a codePage for the review, and the command line parses --code-page while the dialog gets a combo box. Both need the same verdict without copying the rule. So I add CodePage to OptionField and declare CheckCodePage taking a std::int32_t. That means including <cstdint> here. The implementation asks IsSupportedCodePage from the review's text encoding code, so "supported" means decodable on this machine and not a hard-coded list.

I check the code page even when the review is off, so a value shown as accepted never becomes a fault later. A test should show that 1250, 1251, 1252, 932 and 65001 pass. It should also show that 0, -1252 and 9999 each give exactly one CodePage fault. That fault's message should start with "Code page N is not supported" and equal what CheckCodePage returns on its own.